The records test that checks unused score entries are written back unchanged fills the in-use deepest-floor entries with arbitrary bytes that are not floors any dungeon has. If the records are checked for sane values when read, that test no longer measures what it claims. The setup should give in-use entries believable values and leave only the unused entries arbitrary.

Today `UnusedScoresAreWrittenBackUnchanged` fills the 880-byte score file with a scrambled `i * 7` pattern and then sets only the first four bytes, entry 0, to `SAVE_SCRAMBLE_MASK`. That value is low, so `recordDeepestFloor(0, 3)` stores the new floor. Entries 1 onward in the deepest-floor block keep pattern values, which are probably far beyond any real floor count. If reading the records rejects or rebuilds out-of-range floors, the write-back would change those bytes for a reason unrelated to unused scores, and the comparison would fail or prove the wrong thing. I still need to confirm how the reader treats such values.

So I set the whole deepest-floor block low: the first 200 bytes, entries 0 to 49 at four bytes each. I keep entry 0 low so the new floor is still written, and leave the rest of the file as arbitrary pattern data. The test should then pin down only what it names: everything outside the recorded floor comes back byte for byte.